The JSON output test checks the same thing twice. It first compares the formatted text byte for byte against the expected string, then parses it back and rereads individual cells. The second check adds little and makes the test longer and harder to keep up to date. Each test should pin its behaviour once and clearly, without duplicated assertions.

JsonKeepsKeyOrderAndEscapes already builds a fixed expected text and requires formatJson(results, false) to equal it exactly. That alone fixes key order and every escape of the quote, backslash, carriage return and newline. After that, the test parses the JSON with QJsonDocument and checks the guanjianzi of the second row and the kuaizhao of the first row. If the text matches exactly, those values follow from it, provided the expected string is itself valid JSON. So the round-trip part only checks that Qt parses JSON, and it breaks a second time whenever the cells change. I am dropping it.

This fits the wider trim in the suite, where tests that repeat what another test owns are being removed. I keep the last part: after results.clear, the rows array must come back empty. That is a separate behaviour the exact-text comparison does not cover. I still need to check whether the QJsonObject and QJsonParseError includes in this file are still used. The remaining line calls object() on a parsed document, so some of them probably are.